The period close runs its steps in order, and the step list already marks a place for the direct-material rows, after the shared issues. Nothing runs there yet. Issue lines from production departments that name their own cost object get no distribution rows. This applies to normal use and to repairable waste alike. Their quantity and amount never reach the cost tables, so the close leaves money unplaced. The close should distribute those lines whole to their cost objects as a step of their own. It should report what it did, and the plant tests should check that every direct line's rows add up exactly.

Right now `stepNames` goes from "shared issues" straight to "work in process". Between them sits only a comment saying the direct-material rows will come there once AutoDis answers their members. `run` builds its runners table the same way. Each runner pairs a member function with a count query over the period, which may be empty. For shared issues that query counts rows in cbMaterielInfo plus cbWMaterielInfo for the year and period. Lines with a real cost object of their own are never sent to AutoDis, so nothing writes their rows.

My plan is to add a "direct rows" step in the reserved slot, backed by a new `directRows` member. It reads the qualifying issue lines and calls `AutoDisDirctMaterielExpByInterID`. I'll keep that misspelled member name as it is, since it is the name the component answers to. The lines come from cb_ICStockBill joined to cb_ICStockBillEntry. Only production departments qualify, meaning t_Department.FCostAccountType = 361. The cost object must exist in cbCostObj and its FNumber must be neither 'MaterielShareID' nor 'MaterielMakeID'. On the header side I need FTranType = 24, FStatus > 0, FCancellation = 0 and FPurposeID in (12000, 12001). Purpose 12000 maps to type 0 (normal use) and 12001 to type 1 (repairable waste). I group the lines by purpose into a two-row SafeArray holding FInterID and FEntryID per column. Then I make one call per purpose with the year, period, type and array. I close the connection before calling out, the same way the other steps seem to, so the component isn't competing with an open recordset.

I could fold this into `sharedIssues`, but a separate step is better. The observer reports progress and counts per step, and the slot was already reserved by name. Keeping it separate also keeps the shared-issue summary about departments and standards. Both steps write into the same two tables, so I'll hoist that count query into a local `distributed` string. Both runners use it and it stays written once. As a result, the direct step's count shows the cumulative total in those tables, not only what this step added.

On edge cases, a purpose with no lines gets no entry in the map. That means no empty array is sent, and only one call happens if only one kind exists. When nothing qualifies, the summary reads "direct lines: none, each whole to its cost object". Otherwise it lists counted lines per kind and ends with "each whole to its cost object". The ORDER BY keeps the array order and the summary deterministic. Lines whose cost object is 0 don't join cbCostObj at all, so they stay with the shared step as intended. Lines pointing at 'MaterielMakeID' are left out deliberately.

The header needs the `directRows` declaration and a line in the step table describing the step. The test's `sharedLines` helper should become `issueLines`, taking a `which` predicate. `kShared` keeps the old cost-object condition. I drop its FCostObjGroupID filter and put nothing in its place. `kDirect` picks cost objects outside the two reserved numbers, so the same sum check runs for both kinds. The test header comment should then say every shared and every direct issue line's rows must add up.

The test should pin down a few things across the seeded plants. Each direct line of either purpose must have distribution rows summing exactly to its quantity and its valued amount, and no row without weight may be negative. The existing check that no work table is left behind and that nothing from another period remains after each step should still hold, and now it applies to the new step as well.